Uninstalling the provider wipes the user's default instant-messaging provider even when that default is a different messenger. Someone who set up another app as Office's default messenger and later uninstalls this one loses that choice, and Office stops showing presence through the other app. Uninstall should clear DefaultIMApp only where it names this provider. The check should ignore letter case, because Office treats the value as a registry key name. Every place the value is kept for the user should get the same check, including the 64-bit view that a 32-bit process mirrors into.

Today UnregisterProvider deletes DefaultIMApp under HKEY_CURRENT_USER in both kProvidersPath and kWowProvidersPath without checking it. Later it calls Wow64RegistryMirror::deleteValue for the 64-bit view, also without a check. Whatever the user chose, this provider or another, is removed on uninstall. The machine-side cleanup is different: it deletes only the key named after ProviderName, so it already limits itself to what this provider owns. The default value needs the same limit.

My plan is a small predicate that compares a stored default with ProviderName. It uses CompareStringOrdinal with ignore-case set to TRUE. Office looks the default up as a key name and registry key names ignore case, so "tALVO orvex" still points at us. An ordinal compare over the full lengths means "Talvo Orvex 2" does not match. An empty string is rejected first, so a missing or blank value is left alone and never counts as a match. A helper reads each location and deletes the value only when the predicate holds. UnregisterProvider calls it where it now does the blind deletes, and the mirror's unconditional deleteValue goes away. The 64-bit view needs a read, so Wow64RegistryMirror gains a readString. It returns empty when the process is not under WOW64, so on a native 64-bit process that branch does nothing. It also returns empty when the value is missing or is not REG_SZ.

Separately, I am splitting SetUpAndRunning into AnnounceUpAndRunning, which only logs, and WriteUpAndRunning, which does the registry write. SetUpAndRunning still calls both in that order, so existing callers behave as before. LocalServer now routes its state changes through a setUpAndRunning that takes an operation number. A start or stop on another thread, or from the helper's callback, can supersede a registration. That path probably wants to log and write separately so the write happens only while its operation is still the latest. The exact use there still needs a look.

The uninstall test should cover several cases. For each one it writes the same DefaultIMApp to both user paths and through the 64-bit mirror, then runs removeRegistration. With "Talvo Orvex" and "tALVO orvex" the value must be gone everywhere. With "Another Messenger", an empty string and "Talvo Orvex 2" it must survive. Reading the 64-bit view explicitly checks what a 64-bit Office would see. The other checks stay as they are: the unrelated Kept value survives, and only the leaf machine keys are deleted while the foreign Extension subkey remains.